The main simulation window gives no live view of where a reaction stands against equilibrium. It has no way to keep what a run produced, either. Users want three things. First, the window should show the reaction quotient Q next to the constant K, and say which way the reaction will go. Second, a live graph of the run should sit beside the layout when the window is wide enough, or in a window of its own when it is not, and the user should be able to save it as a PNG. Third, the run's record should be saveable as CSV. Every save must let the user pick the file and must report a failure.

Today the window lays out its controls at fixed twip positions and scales them to fit. The only output it offers comes from the existing export items: a fiche and the Excel charts. A run's counts show only as text in txtDades_. Nothing reports Q, and nothing plots the run while it goes. Judging by the new IniciaRegistre in Simulation, the simulation is starting to keep a per-run record, with labels for the species and a temperature column for the real reactions only. The window needs a way to show that record and to write it out.

For Q and K I plan a label, lblQK_, with a fixed two-line box and word wrap, so the note below never moves whatever the numbers are. For the graph I plan a GraficaDirecte widget, grafica_. It stays beside the layout when the leftover width is at least kAmpleGraficaMin (300 pixels); otherwise it moves into a separate window held by the QPointer frmGrafica_. Because resizeEvent already recomputes the scale, it can call ColocaGrafica afterwards to choose between the two. I also need an eventFilter, probably to notice when the separate window is closed or resized. To avoid redrawing everything on each tick, I keep filesGrafica_, the number of record rows already plotted, and etiquetesGrafica_, so SegueixGrafica adds only the new rows and can tell when a new run with different species has begun.

Saving gets the same kind of seam as avis_. FixaTriaFitxer replaces the save dialog. It receives a proposed path and returns the chosen one, with an empty string meaning the user cancelled. The default picks the CSV or PNG filter from the proposed extension. Unlike the export folder, this lets the user choose the place, and tests can still run without a dialog. A write failure should go through avis_ with the file's path.

Tests should check several things. The CSV header has to read t, then the species, then Q,K,V,T, and the first data row has to start at 0. The proposed path has to lie in the export folder. A path that cannot be written has to raise exactly one warning. The Q/K label has to show the expected text for N2O4 and sit below txt2. A cancelled dialog should write nothing. The graph should switch placement as the window width crosses the threshold.